The tests that kill a write at each of its system calls fail when the process is not allowed to trace its own children. This can happen under a container's seccomp profile or a Yama ptrace setting. In such places these tests should be skipped with a clear reason, not reported as failures.

This header's helpers, such as RunAndSignalAt, stop a child at its system calls. That only works when TORVI_SYSCALL_STOPS is defined, and even then the host can forbid tracing. Today the tests skip only on the compile-time check. When PTRACE_TRACEME is refused at run time, the stops are never reached, so the test fails for a reason that has nothing to do with the code it covers. I want a run-time probe next to the other helpers. It forks a child that tries PTRACE_TRACEME and exits 0 or 1 depending on the result. The parent then accepts only a clean exit with status 0. A failed fork or a waitpid mismatch counts as "cannot trace". Without TORVI_SYSCALL_STOPS the probe just returns false.

Probing with a real child is more reliable than reading the Yama sysctl, because a seccomp profile would not show up there. Each caller has to check this before StopAtEveryCall or its equivalent, in both the ConvertOutput test and the KilledWrite test. The skip message should say plainly that ptrace is not allowed here. A test should confirm that on an unrestricted Linux host the probe returns true, so that these tests still run.